The CLI can upload a deck to the backend, but there is no way to bring a backup back. A learner on a new machine, or one with an empty deck, should be able to restore the backend's snapshot. Restore must be done with exactly the same record rules the deck file uses, so that no invalid deck is ever written.

Today the only place that turns a backend snapshot into a DeckFile is SnapshotCheck::of. It skips leading whitespace with a local firstNonSpace helper and checks for an opening brace. It then builds a deck text of {"version":4, followed by the snapshot's own members, reserving room for the simdjson padding, and hands that text to decodeDeckFile. A restore through sync pull needs that same conversion. Copying the splice into a second caller would let the two drift apart, so I'm moving it into the deck-file module as decodeSnapshot, declared next to encodeSnapshot. SnapshotCheck::of will call it and keep its diagnose fallback for refusals. firstNonSpace goes away in favour of a std::find_if over the bytes.

The edge cases stay as they are now. A body that is empty or all whitespace, or whose first non-space byte isn't '{', yields nothing. Everything else is judged by decodeDeckFile. Tests should show that a snapshot from encodeSnapshot round-trips its cards and activity. They should also show that a snapshot breaking the record rules, such as a card with only "english", is refused and the deck's bytes are left unchanged.